The search lets me opt out of hidden files, but there is no way to choose whether files inside archives such as .zip, .rar, .7z or .tar.gz are searched by name and content. The 更多条件 dialog should offer a 搜索压缩包内的文件 switch that is on by default, is remembered between runs, and can be turned off.

The MoreCriteriaDialog header exposes one accessor per switch (RegexBox, PinyinBox, NoHiddenBox) so that tests can tick them, and it keeps the boxes as grouped members. The criteria struct probably already carries, or is about to carry, an insideArchives flag, but nothing in the dialog shows or edits it. I am adding an InsideArchivesBox accessor and a member under its own "where the search looks" comment. It is a property of where the search looks, not of how the keyword matches, so it does not belong with matchCase, regex and pinyin. In the .cpp it is built with NewSwitch and placed beside noHiddenBox_ in row 7. It goes into the tab order before the buttons. Show sets it from the criteria and ReadShown reads it back.

Unlike every other switch, this one starts ticked. The test that checks everything is off at first needs an explicit expectation that this box is on and that its caption is right. The settings round trip also has to pin down the stored InsideArchives key. It stays "1" both when every criterion is on and when the others are cleared. A separate case clears just this box and expects "0". The test's PrintTo and Fill helpers need to handle the new field. I should also check that the summary text still reports correctly when only the defaults are on.